The by-cell raster drawing of a grid model does not always cover the same cells that the model's own position lookup answers from. At the far north and east edges it works out the last row and column from the header extents with its own small tolerance. When an extent sits a little off a lattice line, or is not a whole multiple of the grid size, the drawing can drop the last row or column that the model still answers on. The drawing should cover exactly the cells the model answers from. The layer should also stop keeping its own copy of the grid's row-run logic.

ComputeByCell currently derives rowLimit and columnLimit itself. It takes (max − min) / g, adds kIndexTolerance (1e-6 in index units) and floors the result, then caps the row at GetRowCount() − 1. LocateCell, which answers for every other pixel path, does something different. It snaps a position onto a lattice line when it lies within kOnLineTolerance in degrees (about 0.1 m). When the edge is off a line, it answers from the cell that holds the edge. The two rules disagree. Take an extent a fraction of the on-line tolerance below line 10 with a one-minute grid. In index units that gap is far larger than 1e-6, so the floor gives 9 and the drawing loses the last column, even though the model answers there. An extent halfway into a cell is worse: the floor drops that whole partial cell, which LocateCell does answer from. The by-cell picture then ends a cell short of the per-pixel one.

The fix I want is for the layer to ask the grid where it answers, rather than repeating the snapping rule with a different constant. The grid gains LastRow() and LastColumn(). They apply the same OnLine test that SnapToLine uses: the line below the edge if the edge lies on it, else the line above. Rows are still capped at the table's last row. They return double because a damaged header can give anything, NaN included. The layer keeps passing the result through ClampToIndex, which I should check copes with NaN and out-of-range values, as it probably already does for the old expression. kIndexTolerance then has no use and goes.

The second half is the search for complete cells. The layer has FindRuns, which binary-searches each row using column minus position as a key. It also has FindCellSpans, which intersects the south and north runs. Both reach into CGridInt::Row layout, and the grid already keeps a run index of its own in m_refs and m_moreRuns. I'll move this into CGridInt::FindCompleteCells. It uses the stored runs when a row is indexed and builds scratch runs when a row was filled in bulk and is not yet indexed. It returns CellSpan entries holding node pointers for the south-west and north-west corners instead of positions. Keeping the layer's version and only swapping the limits would leave two run walkers that could drift apart. It would also ignore the index the grid maintains anyway.

FindCompleteCells clips spans to first..last itself. That lets the layer drop its own max/min clipping and its continue on empty spans. The per-pixel code then indexes south[0], south[1], north[0] and north[1] from span.south + (c − span.first). The old run searches of both rows went up to column last + 1 so the east corners of the last cell were found. The new function has to take care of that internally, since the layer now passes columnLast directly. Edge cases to cover are a row of −1, the top row (no row above, so no spans), first > last, and rows with gaps at either end. The pointers are valid only while the model is unchanged, which holds during one ComputeByCell pass. Reset can then go through SetRowCount(0) so that rows, refs and extra runs are cleared in one place.

The tests belong with the grid. For FindCompleteCells, a randomized test should fill two rows with gaps, either node by node or in bulk without indexing. It checks that the found columns equal exactly those whose four corners GetNode reports present, that spans are maximal (consecutive spans are separated by a gap), and that the corner pointers carry the right columns and values. The out-of-range rows should return nothing.

For LastRow and LastColumn, the test should pin edges placed exactly on a line, within about 3e-11 of it (as a header written to ten decimals gives), just inside and just outside kOnLineTolerance on either side, and half a cell beyond. It should also check that the model answers at the edge but not two tolerances past it, and that a header reaching beyond the table stops at the table's last row.